A table nested inside a bound row of an outer table with header rows can lose words. A header row of the inner table is sometimes cut at the foot of a page. On the next page the inner header rows give way to a row that never fits below them, and the rest of the cut header row is never placed. The generated runs for seeds 1587999 and 1650923 show this. No word of a cut header row may be lost. Its remaining part must still appear, even if only a page later.

Today `LayoutChildren` treats header rows in two ways. Normally each header row is registered with the trial and `Reset()` every time the table is laid out, so it repeats at the top of each page. Once `m_bHeadersGiveWay` is set, every header row is skipped with `continue`. Suppose a header row was cut at the foot of page p, and on page p+1 the headers give way. The cut row's remaining words then have nowhere to go. Skipping drops them, and resetting would have thrown away where the cut stood. That is the lost text in the failing seeds.

I can't simply stop the headers from giving way after a cut. They give way because some row never fits below them, and refusing would stall the table. Nor can I simply stop resetting header rows. By the time the headers give way, the rows have already been reset and laid out again on later attempts, so their live state no longer describes the cut. What I need is a snapshot. At the end of a real, non-trial layout of a table, I record which header rows have started but are not done, together with a `CqvTrial` holding their state, keyed by the current page. When the headers give way on a later page, I restore that snapshot and call `ContinueOnNewPage` on those rows. I also mark them as continued, so the loop neither skips nor resets them.

Several details matter. Only a snapshot from a strictly earlier page counts. A cut on the current page already lost its pieces when the headers gave way there. The table may be laid out again on the same page, so after restoring I register the rows back into the snapshot, keeping it intact for the next attempt. For the same reason I keep the most recent earlier-page entry alongside the current one rather than overwriting it. `Restore()` may disturb the report's page-empty flag, so I save `PageEmpty()` around it.

If any owed row is no longer a header row, I leave it alone. It now continues like any other row, and writing the snapshot back would place its words twice. I pass the current trial through and register the rows with it, so a keep-with-next trial can roll the restore back. Recording is skipped while `m_bInTrial` is set. A page where no header row (or continued row) placed anything must not replace the record, because it still owes what an earlier page cut. Rows that finished leave an entry with no rows, which clears the debt. `Reset()` must also forget both the snapshots and the continued set.

The header needs the new members, a small struct of page, rows and state, plus a forward declaration of `CqvTrial`. Seed 1701781 exposes a legitimate variant. The nested table leaves a page where it would show nothing but its header rows, and places the rest of the cut row a page later. The layout checker currently rejects any page without the header row once something was cut. It has to accept a missing header row on any page before the last. It should also clear its owed text once the row shows whole again, since a whole row covers every owed word.

Tests should pin seeds 1587999 and 1650923, requiring that no words break. They should also pin seed 1701781 as a checker case, where the rest arriving a page later is accepted without any word going missing.